The parameterised cases for effects that have no matching command show up in test output only as numbers like /0, /1, /2. When one fails, you have to count through the value list to find which effect broke. Each case should be named after the effect as a tracker displays it, such as E01, F00 or D16, so that failures can be read at a glance and filtered by name.

Today `INSTANTIATE_TEST_SUITE_P(Table, EffectWithoutCommand, ...)` passes no name generator, so gtest numbers the cases by index. Each `ReportCase` has a description string, but it contains spaces, parentheses and colons, such as "E01 (filter)" or "EE2: pattern delay is kept as 98h". gtest only accepts letters, digits and underscores in names, so the description cannot be used directly. In other suites I add an explicit name field, but here the effect and parameter already identify the case. A generator can print `effect & 0xF` as one hex digit and `param` as two hex digits, upper case, exactly as a tracker shows them. That avoids a redundant field that could drift out of step with the values.

The output is always three characters from 0–9 and A–F, so it is always a valid name. gtest rejects duplicate names at registration, so I need to check that no two cases share an effect and parameter pair, including the entries in the middle of the list. A repeat would need a different case or a suffix. While I am editing the call, I also split the crowded first line of `Values` so that each case sits on its own line.